When dialog code changes the grid model directly, for example a cell's text, colour, type or a merge, the grid window does not show it until someone calls Refresh. This is worst when the change comes from a posted notice after the grid has finished handling its event. Any change to something the grid paints should show on its own.

Today the model tells its observer only about cell alignment (OnCellAlignSet), shape changes (OnShapeChanged) and row moves (OnRowsChanged). StoreCurrentCell just assigns current_, and the other setters probably only store their values. Nothing reaches the widget, so a repaint depends on the dialog calling Refresh. I want one general notification, OnModelChanged, with an empty default in CellGridModelObserver. The model raises it through a small Changed() helper. NotifyShape calls it too, and so does StoreCurrentCell. Every other setter that changes something painted (text, colours, type, limits, size, blocks, selection) also needs Changed(), and I still need to check each of those. The notification must not fire while the grid paints, otherwise painting could start another repaint.

The controller passes the notification on through a std::function repaint request. The widget sets that request to update(), which schedules a paint instead of painting synchronously. This keeps the model free of Qt and lets many changes collapse into one paint. A window test should apply each kind of change, process events, and check that at least one paint event arrives.